The Object base class has a virtual onAnimEnd callback that draw() fires each time an animation wraps back to its loop frame. We believe nothing depends on it, so it is dead weight in every Object. Remove it, keeping animation wrapping exactly as it is.

Today draw() returns early when anim is null. Otherwise it advances an 8-bit frameTime using animSpeed, or anim->speed when animSpeed is zero. It bumps frame each time 100 is subtracted from frameTime. Once frame reaches or passes anim->frames, it resets frame to anim->loopFrame and calls onAnimEnd(). The base version of onAnimEnd is empty. The hook is probably never overridden, so each wrap costs a virtual call that does nothing, and the class keeps an extra vtable entry. I could make it non-virtual or leave it for later, but an unused extension point only invites confusion. I'll delete both the declaration and the definition, and fold the wrap into a single statement.

Before removing it, I still need to search the project for subclasses that define onAnimEnd. An override marked override would fail to compile. One without override would quietly stop being called, and that is worse. A test should pin the wrap itself: frame returns to loopFrame once it reaches anim->frames, and draw with a null anim still does nothing.